Building this view controller with GCC 12 at -O3 gives a spurious -Wrestrict warning. The warning comes from the two places where `status_` is reset to "0" after the phone number is cleared. It breaks warning-clean and -Werror builds. The warning should go away, and the reset behaviour must stay exactly as it is.

There are two places that assign the string literal "0" to the std::string member `status_` just after `telNumber_.clear()`. One is the failure path in `readStatus()` and the other is in `deleteNumber()`. At -O3, GCC 12 inlines the char-pointer assign path of std::string. It then reports that the source and destination may overlap, which is a false -Wrestrict, since a literal can never alias the string's buffer. The code is correct, but the diagnostic blocks a clean build.

I want to keep the flags as they are and avoid a pragma push/pop around each site. Instead I will assign a whole `std::string("0")`. That goes through string-to-string assignment rather than the pointer path, so the warning has nothing to fire on. The result is identical: `status_` still ends up as "0". I will add a short comment at each site so nobody turns it back into a literal later. Other literal assignments in the project may need the same treatment, and that still needs checking. A test should confirm that `status_` reads "0" after both the failure path and a delete.